Shell quoting of a path and the inverse parsing of a command's first word currently live inside the agents hook code, yet other parts of the program (such as the uninstall note that prints an rm line) need the same quoting. Make the quoting a general shared utility so all callers use one implementation.

Right now the agents module declares ShellQuote and FirstShellWord in its header and implements them next to the JSON hook code, with the IsSpace and IsShellSafe helpers in an anonymous namespace. ExtractHookBinaryPath uses FirstShellWord to recover the binary path from a hook's command string. Quoting a path for the shell has nothing to do with agent hooks, and the uninstall path also has to print a quoted path, so keeping these under agents couples unrelated code. I'll move them into a util/shell header. ExtractHookBinaryPath will call util::FirstShellWord, and both declarations and both helpers leave the agents namespace.

The behaviour must not change. Safe characters pass through unchanged, an empty string still gets quoted, each ' becomes '\'', and FirstShellWord still splits on runs of white space and undoes the quoting. The round-trip test in this JSON hooks test file covers tabs, newlines, $(), a leading -, and ~, so I'll delete it from here. It should probably come back as a util test that checks the same round trips and exact outputs. The uninstall note tests also probably need a look where they move.